The async task runtime and its wake primitives live under the session namespace and directory (session::async, session/async/...), but nothing about them is session-specific. Commands, the GTK and headless entry points, and tests all use them as general infrastructure. Having them under session confuses ownership and makes non-session code depend on the session layer just to spawn or suspend tasks. The runtime should be a top-level tarnwick::async component, included as async/..., with no change in behaviour.

Today the folder-picker command code includes session/async/wake.h and spells every async type through the session prefix. That covers the Waker held by PickerAnswer, which is resumed once when the dialog answers or when the guard drops unanswered. It also covers wait_for_wake in choose_folder and the Runtime whose spawn_blocking start_folder_for uses to probe the disk off the event loop. CommandSurface, its header and constructor, detect_harness_accounts, both main programs and the Surface test fixture all name session::async::Runtime in the same way. None of them use anything session-related about it, so the prefix only reflects where the code happened to live.

I'm moving the component to tarnwick::async and updating every user to the new include paths and qualification. I'm not adding a namespace alias or forwarding headers in the old location. Those would keep both spellings alive and hide stale users. A clean break lets the compiler find every remaining reference. Inside tarnwick::commands, the unqualified async:: resolves to tarnwick::async. I should probably check that no enclosing namespace declares its own async and that no code uses std::async unqualified nearby in a way that could become ambiguous. The build files probably also need the sources relocated and the library target renamed or re-pointed. I still need to look at that.

Behaviour must stay identical. The first-answer-wins logic in PickerAnswer::deliver, the Closed answer for a dropped dialog, and the shutdown ordering where the runtime is destroyed before the platform and surface are all untouched. The existing Surface tests, built against async::Runtime, should pass unchanged. A successful compile of every target is the real check that nothing still includes the old headers.